In an index flagged both multi-valued and record-suffix, every insert creates a one-member overflow list in the companion index before its entry goes into the tree. When the tree then refuses the entry, for example because a full root leaf must split and the free-page list points past the end of the file, the insert fails but the list member stays behind. The companion drifts from the main index, list numbers skip ahead, and orphaned members pile up with each retry. A failed insert should leave the companion exactly as it was.

In IndexInsert, BuildIndexEntry runs with listFlag set. For an index with kIndexMultiValued and kIndexRecordSuffix, it calls NewOverflowList with a count of 1. That places a member in the companion index and writes the list reference into the entry right after the key. IndexInsert then bumps entryCount and calls PlaceEntry. If PlaceEntry fails, only entryCount is put back. The tree is unchanged, but the companion still holds a member under a list number that no entry names. The companion's entry count stays raised, and the next successful insert gets a later list number than it should. I can't simply put the entry in first and build the list afterwards, because the entry has to carry the list reference. I also don't want to reserve pages ahead of time for every possible split. Undoing the list on failure is the smallest fix.

I'll add DropOverflowMember next to NewOverflowList. It finds the companion with CompanionOf, builds the list key from the reference, and deletes the member with IndexDelete. In IndexInsert I need the reference as it was before PlaceEntry runs, because a split overwrites e. So I copy kOverflowRefBytes from e.bytes at offset 3 plus the key length into a local buffer as soon as the entry is built. On failure a small helper drops the member. If OverflowListIndex is the companion of this index, it also stores its descriptor, since the insert and the delete may have moved the companion's root. The error reported is still PlaceEntry's. If the drop also fails, the member stays; I don't want a cleanup code to hide the real cause.

A second leak has the same shape. BuildIndexEntry makes the list before it knows whether the key and data can form an entry at all. I'll check IndexKeyLength and IndexDataLength first and return kIndexNoRoom before NewOverflowList is called. Then a malformed key can never leave a list behind, and the undo path only has to deal with PlaceEntry failures.

The test needs a PlaceEntry failure that happens reliably. I'll use keys of 105 characters with a record suffix, which makes 125-byte entries with their slots, so 16 of them fill the root leaf. The test then checks that the root has no left child, holds 16 entries, and has less than 125 bytes free. Next I allocate a page and free it, so it becomes the free-page list head. After a flush and close, I cut the file at that page. On reopen, freeHead names a page the file doesn't contain, and any split then fails with kIndexReadFailed.

After five failing inserts, the test should find that entryCount is still 16, the tree walk is unchanged, the companion's members are unchanged, and OverflowListIndex and the stored companion descriptor both report 16 entries. Checking the stored descriptor matters, because the fix writes it.

Last, I restore the cut page, reopen, and insert again. This time the insert should succeed and make list 17, not a number shifted by the five failures. The new member should appear as list 17 holding that record, the 17th walked entry should reference list 17, and CheckTree should report depth 2, which shows the split went through cleanly once the file was whole.